Downloading chart records from a unit is slower than it needs to be. The unit describes each of its addresses one after another just before sending their records, and the download thread currently sends the chart window a tag-info message for every single description and for every block that teaches it a new tag. Each message waits for the window's thread, so a unit with many addresses stalls the download many times over. The window should still learn about every described tag before it gets the records that use it, and by the time the download ends, but with far fewer round trips.

Today `OnDescription` calls `Send(WM_CHART_TAGINFO)` after `NoteChanged` for every tag it describes. `OnRecords` sends the same message again whenever `learned` is set, and each send blocks until the window's thread handles it. The unit describes its addresses in a burst right before their records, so one download produces a string of these messages, all of which carry information the window only needs before the next records arrive. I plan to keep a pending flag. `OnDescription` and the `learned` path in `OnRecords` only set it. A small helper sends one `WM_CHART_TAGINFO` message if the flag is set and then clears it. I call the helper in `OnRecords` before the records are copied and possibly shown, and in `Run` after `ReleasePort` and before `SendUnshownRecords`. The window therefore always learns about the tags before records that use them and before the final flush. The second call also covers descriptions that arrive with no records after them, and a failed download. I am not switching to a timer-based throttle like `kRecordsInterval`, because tag info has to arrive ahead of the records in the same order, not just eventually.

While I'm in `OnRecords`, the record copy first resizes `m_records` to the full count, which zeroes the new tail, and then memcpy's over it. I'll instead trim the vector to `m_copiedCount` records and insert the new range from `records`. The result is the same bytes without the zero fill. The resize to the copied size should be a no-op when the vector already matches.

A test should check three things. A run of descriptions followed by one block produces exactly one tag-info message, ahead of the records message. Descriptions with no later records still produce one message at the driver's end. The copied records match the driver's buffer across several growing blocks.